The shredder's error alert tells the user which operation failed and on which file, but never why. Its labels are also run together with their values ("Error:FileMoveError", "File:/path"), which reads badly. The alert should read "Error: …", then a "Cause: …" line with the system's own reason, then "File: …" and "Info: …", each label followed by a space. The cause must come from the step that actually failed. For example, when a folder on the way to the item is a link, it should say "Not a directory", not a reason invented for the rename. Without the cause, users cannot act on the alert.

Today the alert body has three sections: "Error:" with the code's name, "File:" with the path, and "Info:" with the info string, separated by blank lines. There is no space after the colons. The tests pin this exact text. In the clash case the body is "Error:FileMoveError\n\nFile:…report.pdf\n\nInfo:TrashErrorInfo". In the odd-name case both the rename and delete failures print the escaped path with the same shape. Nothing in the alert carries the operating system's reason, even though the failure had one. The log line ("err=2(…)", "err=3(…)", "err=4(…)") only records our own code.

I want a Cause section between Error and File, filled with the system's error text, and a space after every label. The cause has to be the failing step's own errno, captured where the step fails and carried to the alert. Reading errno when the alert is built is the obvious shortcut, but it is unreliable. Logging, cleanup and path escaping all run between the failure and the alert and can overwrite it. In the odd-name test the reason is a folder on the way that is a link. The rename and the delete should both report "Not a directory". The real failure is in walking the path, not something particular to renaming, so taking the reason from the wrong call would mislead. In the no-rename clash the move fails because the target is there, so the cause is "File exists".

Some codes exist only in the alert: kShredWriteFailed and kShredResWriteFailed are raised directly through alertWithError with a path. The tests check only their prefix, now "Error: FileWriteError" and "Error: ResWriteError". Whether a cause line can appear for them depends on what the caller passes, and I still need to check that the formatting copes with an empty or absent cause without leaving a stray section. The existing escaping of a line feed in the name as "\n" must stay, so that a name still cannot add a line to the alert. That escaping applies to the path section and is unaffected by the new label.

The tests follow the new shape. Full-text expectations gain the spaces and the Cause line. The odd-name case builds a shared cause fragment used for both alerts. Prefix checks grow by one character: substr lengths 20 and 19 become 21 and 20 for the write codes, and 21 becomes 22 for the delete check inside the folder-that-cannot-be-emptied test. The log expectations stay as they are, since the log format is not part of this.

What the tests should pin down is the exact body for a real failure, including the system's wording of the cause. Comparing whole strings for the move and the rename/delete cases does that. It also covers the point that the rename alert carries the path walk's reason rather than anything tied to the rename call. The prefix checks only guard the label spacing, for the alert-only codes and for the delete alert in the folder-that-cannot-be-emptied test.